Input can currently reach a component that could not take it when the input arrived. If a subscriber, while a key, mouse or joystick event is being handled, shows or enables a widget or moves the focus, that widget can get the same event, because the check runs only at delivery. Hiding, disabling or removing a component also fires focus and exit notices synchronously, so the caller's world can change under it mid-operation. Input should go only to components that could take it both when it arrived and when it is handed over, and withdrawal should not disturb the code that triggers it.

Today every handler in the scene checks is_input_reachable at the moment it hands an event over: the keyboard handlers check the current keyboard focus, input_focus checks the mouse focus, and the joystick path publishes to its focus list. That is a snapshot of "now", not of when the input arrived. Any subscriber that runs earlier in the same handling can show, enable or re-focus something, and the newly reachable component then gets an event that was never meant for it. The randomized widget test states exactly this invariant, that nothing may hear an input it could not take when the input arrived.

My plan is to number each input as it arrives and let components remember the number. A scoped arrival object takes the next number from a counter and makes it the current one, restoring the outer value when it goes out of scope, so nested handling works and, with no input in progress, the current number is 0. Each handler, and handle_update_event before refresh_mouse_focus, opens one and calls mark_input_arrival, which stamps every listed component that is visible and enabled (widgets pass the stamp on to their visible, enabled children), plus the keyboard focus and the joystick focus holders if they are reachable, since those take events wherever they sit. Delivery then asks takes_input_now: reachable now, and either no arrival in progress or stamped with the current one. I prefer this to snapshotting a list of eligible components per event, because the stamp is a single integer per component and cannot dangle when a component dies mid-handling.

The second half is that withdrawal must not publish at once. drop_focus currently resets the focus, publishes focus_lost synchronously, lets the loser's subscribers set a new focus, and only then falls back to the default focus while publishing focus_received. That is why withdraw_input needs a keep-alive and remove_component a guard. I will have drop_focus choose the fallback directly, dropping it if it is the old focus or not reachable, set it, and queue focus_lost and focus_received on the component event queue. A hide or removal in the middle of other work then sees no changed world, and the queue flush in the update handler delivers the notices later.

With that, remove_component can simply call withdraw_input on the component when it was listed, instead of its own keyboard-focus check. For a widget this also covers leaving the pointer chain, with the exit notices queued, and withdrawing every child. The shared_ptr held while erasing still keeps the component alive through that call, and the keep-alive inside withdraw_input is no longer needed because nothing is published there.

Edge cases: a focus set by the loser's subscribers no longer overrides the fallback in the same call, since those subscribers run later from the queue. A default focus that is unreachable yields no focus. Code outside any input handler sees arrival 0, so takes_input_now falls back to plain reachability. The test's can_take_input should drop its "top widget is in the scene" condition, since the invariant is now visible and enabled with every parent when the input arrived; whether any other caller relied on drop_focus publishing synchronously still needs a look.

Tests should pin down that a widget shown or enabled by a subscriber during a key, click or joystick event does not receive that event, that a key goes nowhere once its focus was given to something unreachable at arrival, that focus_lost and focus_received arrive only after the queue flushes, and that the scene teardown and random removals stay clean under the sanitizer.